A few statements in the preprocessing and batch-planning code run past the line length the rest of the code keeps to. The raised-threshold notice call is one of them. These lines should be wrapped to fit the usual width, with no change in behaviour, so the code reads consistently and stays quiet under the formatter.

In finish_preprocessing, when strength.raised_to is above zero, the code calls GMDISPLAYMESSAGEBOX with four arguments. The first is "TARNIVOX". The second is format_record of RAISED_NOTICE with threshold, strength.raised_to, G.NUBREF and strength.qualified. The last two are NOTICE_ICON and GM_BUTTONS_OK. The call's arguments are aligned to the opening parenthesis, so the format_record line sits deeply indented and runs long. I will break right after the opening parenthesis and put "TARNIVOX" and the format_record call each on its own line, with NOTICE_ICON and GM_BUTTONS_OK sharing the last line, all at a normal continuation indent. That is what a formatter does once alignment to the parenthesis no longer fits. I prefer it to hand-splitting the initializer list, which would make the record harder to read.

This is layout only. The arguments, their order and the `if (raised)` guard all stay the same. The next steps, SET_PREPROCESS(1, 0) and the LOGOPEN check, are untouched. In plan_batch, the early return about options that belong to --refine also goes onto its own line under its `if`. No test should change. A build plus the existing preprocessing and batch-planning tests, if there are any, should confirm that nothing moved.